Converting day files spends too much time building the date-and-time key of each line. Each time a new date field comes up, every minute's key has to be built again from scratch. That means parsing the time field again and formatting the full date and time again, even though the time of a whole minute, the printed date of a day and the printed time of a whole minute come out the same each time. I want this repeated work avoided so conversion runs faster. The keys produced must stay exactly the same as today for every format and every input, including the odd ones.

Today KeyOf caches the finished key per minute of the day in keyByMinute_, guarded by haveKey_. When the date field changes, that cache no longer applies, and every minute's key is built again. The rebuild calls ParseDate, which is already cheap for a repeated field, then ParseTimeMs on the time field, then dateFormat_.AppendTo and timeFormat_.AppendTo on the summed DateTime. Over a day of 1440 minutes, the time parse and both formatting calls are redone for parts that have not changed.

I plan to cache the parts instead of only the whole key. The first part is the parsed time of each whole minute. When KeyOf knows the minute index, the time field is "hhmm00", so its ms value depends on the minute alone. I'll keep a per-minute array seeded with INT64_MIN as the unknown marker, fill it lazily, and fall back to ParseTimeMs when minute is negative. The second part is the printed date of the last day, keyed by DayNumber. The third is the printed time of each whole minute of the day, indexed by MsOfDay divided by 60,000, filled lazily and treated as unknown while the string is empty. Caching whole keys per date would not help, because each date is met only once per day file.

The caches hold only when the formats split cleanly. A date format that prints time fields would break a per-day cache, and a time format that prints date fields would break a per-minute one. So CompiledFormat needs to report NeedsDate and NeedsTime, and I fall back to plain AppendTo whenever the wrong one is set. The gap offset, gapMs_, can push t onto another day, which is why the date cache keys on t's day number and not on the date field. The time cache has to check that MsOfDay is a whole minute, since a time field on the minute-less path can leave a remainder. Negative times go straight to AppendTo, because I'm not sure DayNumber and MsOfDay behave as the cache assumes there. The -1 start value of dateTextDay_ never matches a real day under that guard. The time text must not be empty after formatting, or the per-minute cache simply recomputes each time. That is harmless.

The header gets the new members and the three helpers. I also need to check that CompiledFormat really sets needs_date_ and needs_time_ correctly for every field kind, including "c" and its midnight jump. The constructor must size both new vectors to 1440.

Tests should confirm that keys match the uncached path across several dates in one file. They should also cover formats that mix date and time fields in either format, a gap that crosses midnight, dates before the epoch, and time fields with nonzero seconds on lines that take the minute-less path.